A document writer sets aside memory for its cache of shared small values in proportion to the maximum object count. In a large document most objects come from piece writers, and the document's own writer uses only a few slots. Each of those slots still ends up costing a page of memory. The writer should use memory in proportion to the slots it actually fills.

Today the Writer constructor sizes `cache_` as `cacheSlotsFor(maxObjects)` slots of `CacheSlot` and points `slots_` at it. `small()` then indexes `cache()[hash & cacheMask_]`. Because the memory is zero-filled and mapped, a slot costs nothing until it is written. But the hash scatters the few slots the document writer touches across the whole table, so each touched slot faults in a page of its own. A piece writer already keeps its slots at the end of its huge-page buffer, and that works fine.

My plan is to keep the piece writer's array and give the document writer a map from slot number to `CacheSlot`. Lookups go through one `slot(index)` accessor that picks the array when `slots_` is set and the map otherwise. For this to work, a default-constructed slot has to behave like an empty one, so it must never match. `cacheMask_` stays the same, so hashing and collisions keep working as they do now. `cache_` and `cache()` go away, and every caller of `cache()` probably still needs a look. A test should pin down that sharing in a document writer still dedupes identical small values within `shareWindow`, and that unrelated values never match a fresh slot.